The tilted-frame benchmark reports a single "ratio": the median tilted frame over the median flat paint. The tilted picture differs from the flat one in several ways at once. It is turned 30°, tilted 60°, and it carries markers and a route. The ratio therefore lumps all of these together, and nobody can tell how much of the slowdown comes from the map simply being rotated, with rows crossing tile edges on a slant, rather than from the tilt or the overlays. I want the benchmark to also report how much a flat paint turned by the same 30° costs relative to the unturned flat paint. That would let optimisation effort go to the part that actually dominates.

Right now `BM_TiltedFrameOverFlatPaint` builds two `Scene`s that share one `ManualClock`. One is flat with no content and bearing 0. The other is tilted with content, bearing 30 and viewing angle 60. It times each frame in turn and stores median(tilteds)/median(flats) as "ratio". Because `Scene` fixes the bearing at 0 whenever `tilted` is false, I can't build a flat picture that is only rotated. That is why the bearing's share of the ratio can't be separated out.

The smallest step is an optional trailing `flatBearing` parameter on `Scene`, defaulting to 0. The constructor uses it as the camera bearing when the scene isn't tilted. Existing callers that pass two or three arguments keep the same picture. I'm choosing this over adding a third boolean such as "turned", or over letting the caller pass a whole `CameraPosition`. The question being asked is narrow: the same flat paint at the tilted picture's bearing. A number fits that, and it leaves the tilted branch exactly as it is. A comment on the parameter should say that it turns only the flat picture, since the tilted one stays at 30°.

The tile preloading loop needs the same attention. It currently inserts pattern tiles for the projections at bearings 0 and 30, so that every tile either picture might show is present before timing starts. A turned flat scene at any other bearing could reach tiles outside that set, so `flatBearing` joins the list. When it is 0 or 30 it repeats one of the existing bearings, and those keys are probably just re-inserted. I should check that `insertForTesting` tolerates duplicate keys. If it does, I don't need to deduplicate.

In the benchmark, a third scene, `turned`, is built with `flatBearing` set to 30 on the same clock and drawn inside the same loop iteration right after the other two. That way, background load on the machine affects all three alike. Its median over the flat median becomes a "turned" counter, set under the same `median(flats) > 0` guard as "ratio" so it never divides by zero. The comment above the benchmark should explain what "turned" means. As a check, "turned" should come out at least 1 and no larger than "ratio". If it exceeded "ratio", that would point to a flaw in how the scenes are set up rather than a real cost.